The Kameraspeicher field in the settings dialog holds only four digits of megabytes, so a card of 16 GB or more cannot be shown or kept correctly. The field should take today's card sizes, show them whole, and save them back unchanged.

Today the dialog builds the Kameraspeicher field with the picture "9999" at width 25, so anything from 10000 MB up cannot be shown. A 16 GB card, stored as Speicher=16000, probably loses digits on display, and then again when the dialog saves. On load, IniNumber also saturates a huge value at LONG_MAX, which such a field could never hold. I give the field a wider picture, kSpeicherPicture with seven places, widen it to 30 and move the "MB" label right so it does not overlap. I also let IniNumber take a fallback and a range. Speicher is read within 0..kMaxSpeicher and falls back to 8, so a silly INI value no longer reaches the field. The window coordinates only pass their own defaults.

The settings test should write Speicher=16000 and call LoadPublics. It then opens the dialog and reads oSpeicher's text, which should be right-aligned in the seven places as "  16000". After pressing Speichern it checks that the INI still holds Speicher=16000, next to the existing Extens, Beginn and Quelle lines.